When a mailbox window (Name and Password, notifications, greetings, advanced settings) is open and another writer, such as an administrator's TLX or another session, changes its rows, pressing Done can overwrite that writer's values. This happens even for columns the user never touched. Name and Password writes both first and last name of the directory entry when only one was edited. A Done retried after a change kept as "may have been stored" also puts back loaded values. Done should store only what the user changed and leave every other column holding the other writer's value, in every row the window writes.

Today a window's Done builds its UPDATEs from what it loaded, not only from what its user edited. For Name and Password this means the directory entry's first and last name are both written whichever one changed. After a first Done whose answer was lost, the change is kept as "may have been stored". The window then compares every column it writes against the server and writes them back. Both paths put back values another writer stored in between. The fix belongs in the window code: write only the columns whose edit differs from what was loaded, and on a retry reconcile only those. What I need to settle here is a test broad enough to catch any window that still does this.

I don't want a hand-written list of rows and columns per window, because it would rot as forms change. Instead I learn them. For each driver from changeDrivers(), over every window in kMatrixWindows and each ServerChange of it, I do an undisturbed run. I snapshot every TLXSchema table before and after Done and parse the transcript's "DCMD SQL UPDATE ... WHERE" lines into a table plus key terms. The WHERE terms come in forms like (((MBXEXT.MAILBOX) = "101")), so the parser takes the text after the last WHERE. It pulls column = literal pairs and turns double-quoted literals into SQLite single-quoted ones, doubling any embedded quote. Diffing the two snapshots on those rows gives the columns the user's edit really changes. Everything else in the row is what a second writer may touch.

Not every column is fair game. I take only Edited or Derived columns, skip key columns, and skip columns with a rule or a unique flag such as the password and extension, since log-ons depend on them. The other writer's value must differ from the current one and fit the column's kind. Text gets a numbered 'Wn'. A flag flips between 0 and -1, reading "True" as set. A number moves to low+6 or low+7, capped at high. Dates and times get fixed literals. I read the stored value back after the write, so the comparison uses SQLite's own form.

Each cell runs twice. The first run has the other writer in, then the user's edit, then Done. The second run edits first, then loses the Done's answer with ShortTimeouts. It blocks read-back by failing XMLS and LIST and answering PASS with 421 on reconnect. It checks that the change is kept and the window stays open, lets the other writer in, and presses Done again. Both runs must end with the window closed, the change held, nothing left in UnknownChanges, and every written column still equal to the other writer's value.

State leaks between cells, so each cell resets the mailbox password to '1234' and restores 101.SIG from its saved bytes. At the end it writes back the pre-writer values with a literal builder that keeps nulls and numbers unquoted. The greetings window is shown rather than exec'd because it is not modal, and modal waits are cancelled after each cell.

To keep the test from passing vacuously, I assert that the learnt rows cover exactly MBXEXT, EmailDirectory, NotifyRules, LocatorNumbers, GreetingRules and UserAdvancedSettings. I also assert that more than 200 column checks ran in total.